The main window class is a grab-bag. Every control, handler and piece of editing state is public and named after the old form designer (TreeView1, ComboBox1Change, CheckBox12Click). The texture page, the selection, the render-mode flags and the light value live on the window instead of in the document. Tests reach straight into those fields, so any change to the layout breaks them.

The window should become a thin shell that keeps its own state private and shows what the document holds. The boxes, lights and shiny tabs should be separate pieces, and the small windows should get readable names. Tests should drive the window only through its controls, found by their component names, and through the document.

Today the window class declares more than eighty public members. There is the editor_document and a tr_scene, the viewport, config, language and auto_gl_update. There are editing bits the window should not own: current_page, a page_selection, page_bitmap, light_value, and the re-entrancy flags suppress_flip_events and setting_render_mode with remembered_render_mode. Next to these sit every widget pointer and every handler, named after the form's components. The header also declares qt_prompts and pulls in bitmap_exchange.h, small_windows.h and texture_panel.h just to hold these. It uses std::map for hints_ without including <map>.

The root problem is that state is split. The document now owns the single selection and an undo history, and it runs texture commands such as attribute, flips, Intensity Alpha and imports as edits it pushes itself. A window that also keeps its own selection and modified logic would drift out of step with it. So the window should hold only what is truly its own: program_dir_, config_path_, config_, store_, the prompts, doc_, scene_, language_, auto_gl_update_ and hints_. Everything else should come from the document. current_scene() builds the scene from the document's selection and view settings, so there is no separate copy.

I could keep the fields public and just rename them, but then the tests would still be bound to the internal layout. Instead the public surface shrinks to the constructor, open_path, select_moveable, document() and viewport(). The tests find widgets with findChild by their object names, like "TreeView1", "ListBox1", "ComboBox1" and "Image1", and actions by name. That means build_controls and build_menus must keep setting those object names even though the members are renamed to tree_, texture_panel_ and so on. The fixture also reads the status panels as direct QLabel children of the status bar by index. So hint_status_, selection_status_ and position_status_ probably need to be parented directly and created in a fixed order.

The handlers become private and get meaningful names. The raw mouse handlers Image1MouseDown/Move/Up go away, probably into the texture panel widget. The view click turns into on_viewport_clicked with a QPoint, a button and modifiers, which the document maps through click_action_for. Render modes become the typed render_mode enum rather than an int, and refresh_render_buttons shows the document's mode. The boxes, lights and shine tabs move into their own classes, declared ahead here, along with texture_panel_widget and the renamed small windows loading_window, keys_window, readme_window, about_window and options_window. qt_prompts only needs a forward declaration now; its definition has to live somewhere else. report() takes a command_result instead of texture_result. choose_bitmap_to_write loses its preset argument, and choose_bitmap_to_read joins it.

There are a few edge cases. Closing must still ask about unsaved work. Since "modified" now means the history is not clean, the test teardown marks the history clean before closing instead of clearing a flag. open_path still returns false when nothing was opened, including when the user cancels the unsaved-changes question. set_hints and fit_to_screen become explicit steps during construction.

The window tests need rewriting against the new surface. They should check that the component object names survive, so tests and any scripted use can still find the tree, the page combo, the texture list and the page view. They should check that opening test1.tr4 fills the tree, the page combo and the texture list with counts matching document().level(). And they should check that the status panels are reachable in a stable order. The scene they check comes from document().show_in, not from a window field.